The window's commands are listed once for every place that raises them: menu item, popup item and toolbar button. So Edit, Remove, Save and the rest each exist two or three times, and the copies are kept enabled in step by hand. Selection is read and set through the entry list itself. Both are being reworked: each action becomes a single command, and the selected row is tracked apart from the rows. The find-as-you-type and filter tests must keep checking the same behaviour: which row is found, and which commands become available afterwards.

The entry finder tests drive a FinderFixture. They pick a starting row with controller.entries().select(n) and read the result back with controller.entries().selectedPosition(). Both count rows from 1, with 0 meaning no selection, which is how the data tables here give "selected" and "found". To check that a find refreshes the selection the way a click would, the tests ask whether Command::EditRemove or Command::EditEdit is enabled. Those are the Edit-menu copies of commands that also exist as PopupRemove, ButtonRemove and so on.

Two things change under these tests. First, the command set collapses so that Add, Edit and Remove are one command each, whether the menu, the popup or the toolbar raises them. The old Edit-menu variants stop existing, and the tests have to ask about Command::Remove and Command::Edit instead. This is a rename of what is checked, not a weakening. The point of the check stays the same: Remove is enabled exactly when something was found (found != 0), and Edit is disabled when filtering hides every row.

Second, selection moves out of the entry list into the controller's selection, which counts rows from 0 and uses -1 for none. I could rewrite every call site as controller.selection().select(n - 1) and row() + 1. But the tables in this file, like the ones in the control and find-bar tests, are written in 1-based positions, and off-by-one slips spread easily. So the fixtures get thin select(position) and selectedPosition() helpers that do the conversion in one place, and each test just calls f.select and f.selectedPosition. WindowFixture already defines them that way, and the control tests call f.select as well. FinderFixture probably gets them from the shared control fixture, but I still need to confirm that it really exposes both before the tests compile.

Not everything moves. Row content still goes through controller.entries(). The filterKeepsEditedAndAddedRows test, for example, still calls replaceRows on it and then tells the finder that the rows changed, and that stays as it is. Only selection access switches to the helpers. The edge case that matters is "no selection". A filter that hides every row must leave selectedPosition() at 0, which means row() has to give -1 for no row so that adding 1 yields 0. The helper's select(0) need not mean "clear", since findAsYouType only selects when selected != 0 and relies on the fixture starting with nothing selected.

Other places have to follow: the control-state table test, the find-bar tests, and the window fixture's mismatch check. That check now walks the menu and button keys to their shared command and compares each QAction's enabled state with the controller, and it checks cmdFile, txtFile and txtMemo separately.

These tests should keep pinning down what they did before. The position found for each text and regex, including wrap-around and the status text. The sequence of positions that findNext and findPrevious visit. That filtering leaves the selection where the find put it and never leaves a hidden row selected. And that neither finding nor filtering marks the file as modified. The expected values in the data tables stay unchanged. If any of them has to change, the conversion between 0-based rows and 1-based positions is wrong, not the finder.